The list needs a way to spot members who have stopped growing. Today there is no notion of a "stall": I can look at trends and history, but nothing flags members whose total has barely risen over recent weeks. I want a STALLED view in the List protocol that uses a bar I can tune, meaning how many weeks to look back and how much rise a week still counts as stalled. I want to set it with SET STALL. The bar should be kept in the save file with the other list settings so it survives between sessions. Files that don't carry it should load with sensible defaults.

Today ListSettings holds the custom list's sort option, its direction and the four Weights, and operator== compares exactly those. Everything that travels in the save file as "list settings" goes through this struct, so a stall bar that is to be saved, compared and reset belongs here rather than in a loose global or in the season data. I'll add a small StallBar struct with two fields, weeks defaulting to 3 and per_week defaulting to 0.0. I'll add kFewestStallWeeks = 1 and kMostStallWeeks = 52 so the reader and the SET STALL prompt agree on the range. ListSettings equality then has to include the stall.

For StallBar's own equality I'll compare per_week with memcmp, bit for bit, as the weights are said to be compared. An ordinary == would call -0.0 equal to 0.0 and would never match a NaN. Bitwise keeps a save/load round trip comparable exactly. It also means the setter has to normalise a typed "-0" to 0 (per_week + 0.0). Otherwise a bar that looks like the default would compare unequal and would write a STALL line.

Outside this header, the save file gets a "STALL W M" line before the season mark, and only when the bar differs from the default, so older files stay byte-identical. The reader rejects a line that is out of range or malformed and leaves the default in place. ResetListSettings must also clear the stall on a stat-table import. The test should pin down three things: the exact saved line for {2, 500.25}; that the line is absent for the default; and that a file with weeks of 53, or a file with no line at all, loads the default bar.